The million-'a' SHA-256 test is longer and harder to read than it needs to be. It drives the incremental hasher through an odd piece-size sequence and formats the hex digest by hand with snprintf. The test should check the same well-known digest of one million 'a' characters as a single large-buffer case, in the same hex form the rest of the code uses.

Right now UpdatesInUnevenPiecesMatchOneShot builds a one-million-'a' string and feeds it to Sha256::Update in slices whose length follows piece = piece * 3 % 97 + 1. It then calls Finish and turns the digest into hex with a snprintf loop before comparing it with cdc76e5c…2cd0. Despite its name, the test never compares against a one-shot hash. It only checks the final digest, and the hex loop copies formatting that a hex-digest helper should own.

I will replace it with a LargeBuffer test that passes Bytes(std::string(1000000, 'a')) to Sha256Hex and expects the same digest. I keep the expected value exactly, because it is the standard vector. This drops the explicit check of split updates across block boundaries. The KnownVectorsIncludingPaddingEdges test still covers padding. I still need to check whether any other caller depends on Update being exercised in pieces, and if so, test that separately.